When rebuilding a damaged PSD/PSB header, the bit depth is only known if the layer info carries an explicit depth marker ("Lr16"/"Lr32"). Most 8-bit files, and many others, have no such marker. So the rebuild has no depth clue from the layers, even though the layer channel data itself says how many bytes each row takes. The rebuild should work out the depth from the layers' colour channel data when no marker is present, for both raw and RLE-compressed channels and for large-document files. That way more damaged headers come back with the right depth.

Right now `Gather` builds the `Clues` from `HeaderEvidence` alone. Its `depth_hint` is copied from `e.layers->depth_hint`, which is only set by the "Lr16"/"Lr32" markers. When neither marker is there, `depth_hint` stays 0, and `RebuildHeader` has to guess depth from other evidence. Yet each parsed layer has channels with a `ChannelBlock` giving width, rows and the data span. The two bytes before `data_offset` are the compression word. That is enough to tell the depth when the file itself can't.

I'll add a fallback that runs only when `depth_hint` is 0. It walks the layers' channels and skips any that can't help. That means masks and alpha (negative id), empty blocks, and blocks where the compression word can't be read. For Raw, the data length must divide evenly by the row count, and the quotient is the row length. For RLE, I read the first row's count, as u32 in large (PSB) files and u16 otherwise. I then decode that one row from past the count table with `DecodedRowSize`. Checking the first row is enough and cheap. I then compare the row length against `RowBytes(width, depth)` for 8, 16 and 32, and take the first channel that matches. I'm keeping the existing marker as the stronger signal rather than cross-checking it against the data.

Doing this needs byte access, so `Gather` has to take the `ByteWindow` and `RebuildHeader` must pass it through. The large flag comes from `e.large`, and I'll treat unknown as false. A wrong guess there just makes the RLE count read mismatch, so no depth is returned. ZIP-compressed channels fall through with nothing learned. A 1-bit image is not among the candidates, which seems fine since layers with 1-bit depth are unusual, but this probably deserves a look.

Tests should cover these cases. An 8-bit file with no depth marker, both raw and RLE channels, should rebuild with depth 8. A 16-bit PSB with RLE channels should use the 4-byte counts. A file that has a marker should keep the marker's value. A file whose channel lengths match no depth, or where only mask channels exist, should leave the hint at 0. I also want to check that a channel with `data_offset` near the start fails the read cleanly instead of misreading.